Writing an output file today creates or empties it before any content exists, and a probe even writes "Test output" into it up front. A run that fails partway can therefore leave truncated or placeholder files behind. A failed run should change no file: each output should be replaced only once all of them are written.

Today TextFile::openForWriting takes a path and calls fopen with "wb", which truncates the target at once. probeOutput also writes a "Test output" line into each output before the real work, so the user's old file is gone even if the run later fails. I want the writing side to open the new content of a ReplacedFile instead. Its openStream gives the stream and its path() names the real output, so path_ and every message still name the file the user asked for, not a staging file. The final replacement belongs with whoever holds every output, probably the command layer, so the all-or-nothing step happens after all outputs are written. I am not doing truncate-then-restore. probeOutput goes away, since replacement failures will surface when the output is committed.

The errno-to-code mapping in writeCode (EACCES, EPERM and EROFS to kPermissionDenied, ENOENT and ENOTDIR to kPathNotFound, anything else to kOutputFailed) is needed by the replacement code too. So it moves out as a shared writeFailureCode, probably beside ReplacedFile. If openStream fails without setting errno, the EIO fallback still gives kOutputFailed. writeOutputFile and writeStatisticsFile take the ReplacedFile, and naming uses output.path(). Tests should pin down three things: an existing output keeps its bytes when a later step fails, the three codes still come out for the same errors, and messages name the real path.